When a class's answers come from a form that collects e-mail addresses, the import should keep those parents' addresses out of the album the whole class sees. The teacher should be told, in the import summary, which columns were left out and why.

Right now summary() returns a single line. It names the album, then says how the sample photos and favourite-hero pictures were found. The answers reader is about to recognise e-mail columns by heading, such as Google's "Email Address", Microsoft Forms' "Email" or the Bulgarian forms, and leave them out. It will record one note per column in a new ClassAnswers::emailColumnNotes list. Those notes still have to reach the teacher, and the summary is where the teacher reads what happened on a successful import. Warnings would make the notes look like faults, which they are not.

So I build a QStringList that starts with the existing translated line and append the notes, then join with '\n'. With no e-mail columns the result is the same single line as before. The ImportReport::summary comment should mention the extra lines. Tests should pin down three things. A summary without e-mail columns is unchanged. Each left-out column gives exactly one extra line, in order. A Microsoft Forms "Email" among its own columns is reported too.